Several of our drawing benchmarks build the same kind of test plan by hand. Each one scatters arcs, small walls and lines by index with its own copy of the branching, and each one sets up an 800 by 600 off-screen plan view, zooms it to the drawing and draws it. The copies can drift apart without anyone noticing. Every benchmark should build and show its plan the same way, while each keeps the random sequence it draws today so that results stay comparable.

In the shared bench_drawings header, small_wall is available to the benchmarks today. Two benchmark build_drawing functions each repeat the same element mix. When i % 10 is 7 they add a full-circle arc with a radius drawn from r(rng). When it is 3 they add a small wall. Otherwise they add a line to an end point. One benchmark draws that end point from len(rng) on the spot. The other has already drawn dx and dy inside its rejection loop around near_window. Two places also repeat the view setup: outdev_init_screen_slots, view_init on view 0, VIEW_PLAN, view_offscreen at 800 by 600, view_zoom_to_extents, and draw_all(DRAW_CLEAR). One benchmark has this setup inline and another wraps it in its own show() function.

I'll add a template, scattered, to the header. It takes the radius and the line end as callables rather than as values. If the caller had to draw both up front, every element would use up generator draws it doesn't need, and each plan's sequence would change. With lambdas, a callable runs only in its own branch. The first benchmark returns a pair from len(rng) inside its lambda, so it draws in the same order as before. The second captures its precomputed dx and dy. show_plan takes width and height and needs the draw, outdev, view, view_commands and view_rec headers. Both callers will need <utility> for std::pair. To check this, the element count and the random sequence should match the old code for the same seed.